When a serial printer holds the line for a while, for example CTS low or XOFF during a paper change or with the cover open, the current block is cut off after a short stall and its remaining bytes are lost. The block should instead wait for as long as the port is open. The owner should hear how long the printer has been holding, so the user can see why printing has paused. It should also learn why a block ended early.

Today WriteSerial flushes unread input and then calls WritePieces with kSerialWriteStallMs. WritePieces ends the block once no byte has gone out for that long, and it returns only a long count. A printer that pauses for an operator therefore loses the rest of the block, and nobody learns whether the block stopped because of a stall, a device failure, or the port closing. I could raise the stall limit, but any fixed limit can be exceeded by a long paper change. Instead I pass kNoStallLimit, so the block ends early only when keepGoing turns false, the port is closed or stopped, or the device fails.

To keep the wait visible, I pass a HoldReport built by ReportHoldsTo over the channel and the same running predicate. WritePieces calls it roughly once per second of waiting, and with 0 when bytes flow again or the block ends. Because that argument comes after pieceLimit and write, I now spell out kWritePiece and &DeviceWrite, and I hold the lambda in a std::function. The return type becomes IoOutcome, so the callers of WriteSerial probably need a look. Tests should pin down three things: a held line keeps waiting without truncating the block, the reports fire at one-second steps followed by a final 0, and a failing write yields its errno.